When a link fails today, the objects that use it only learn that their state went to closed. They never learn why. A port that cannot be opened, properties the link rejects, or a link that drops after it was open all end the same way, and a client such as tarvoctl cannot show the server's reason. The reason should reach every object the link concerns, including each object sharing a lost link, by the time that object sees the closed state. It should be the same text the link logged, available through GetLastError until the next successful open clears it.

A transport already records its failures through AddErrLogTask. That text goes to the log, but SetTransportState, which raises the closed state on every object registered for a link ID, passes the objects only the state and the ID. So the reason exists on the link but never moves to the objects. I want each object to hold an error string tied to the state it is given, so that the reason is stored before the object reports closed. A client that reacts to the closed state can then read GetLastError and find the reason already there. An open that succeeds should reset the string to empty.

There are three paths to cover. First, a connect the link refuses: the reason is whatever the transport logged during Connect. Second, properties that raise in SetProps before any connect happens: no link-level log exists there, so the exception's text must serve as the reason. Third, a link lost after it was open: the factory fans out to every share of the link, and each share must receive the same last logged text. Taking the link's last error at the moment of the state change seems better than having each caller pass a message in, because the log line is already the one place where reasons are recorded. The exact plumbing inside the factory and the object classes still needs a look.

The fake transport needs a scripted connectError that it logs when it refuses, and it should log "name is in use" when an exclusive open is refused. It must release its lock before calling AddErrLogTask, in case that call re-enters the script. The factory test should check all three paths with ErrorAtState: the refused open carries the scripted text, the bad properties give a non-empty reason, and both shares of COM1 carry "the adapter was unplugged". A client-level test should confirm that GetLastError shows the text and is cleared again by a successful open.